Each Ghostscript job in a batch runs inside the Linux sandbox, and every job waits for its sandbox to be built before anything useful happens. The job also waits for that sandbox to wind down completely before the next one can begin. Across many jobs this setup and teardown adds up to noticeable delay. We want the sandbox for the next job prepared while the current one runs, and a job's end detected as soon as its work is done, so batches finish faster. Nothing about isolation or results should change, and other platforms keep working as before.

Right now Execute always points the child's standard input at the null device, and Execute and PrepareProgram pass only the sandbox down to Platform::PrepareProcessTree. A sandboxed program therefore starts running the moment the sandbox is ready, so the sandbox can't be built ahead of time. The caller's only sign that a job is done is the whole process exiting, teardown included.

I want a "held" start. When the platform allows it (CanHold, Linux only) and a sandbox is given, the sandbox gets made at once, but the program waits until it is released through its standard input. That is why I leave stdin open in that case. The program itself then reads /dev/null, which the sandbox arranges. PrepareProgram and PrepareProcessTree take the flag, and the Linux side passes it on to Sandbox::command. The Windows side accepts the flag and ignores it. I considered a signal or a separate pipe for the release, but stdin is already there and sits unused otherwise.

Release writes a single line containing the mark and then closes the write channel, so nothing else can reach the sandbox that way. It returns false if the process is no longer running, if the write comes up short, or if waitForBytesWritten(1000) fails. The channel is closed in every case where the process was still running. Closing stdin without any line, as the job code does when it discards a job started ahead, should end a held sandbox without running anything, but that still needs checking in the sandbox helper. A test should check several things: a held start does nothing until Release; Release on a finished process returns false; the mark line arrives last in the output; and an unreleased sandbox exits cleanly once stdin closes.